The limit-state crack-width code still does unit conversions with bare factors. It multiplies footing cover in metres by 1000.0, and Es by 1000.0 to get N/mm². Readers have to guess which unit each factor converts between. A wrong factor would go unnoticed. The conversions should read as named, checked unit changes, like the rest of the design code is moving toward, and the results must stay exactly the same.

In this file, cover() takes footing.KaburiUe or footing.KaburiShita in metres and multiplies by 1000.0 to get millimetres. crackWidth() divides sigmaSe by d.Es * 1000.0, where the factor turns a kN-based modulus into an N-based one so it matches the N/mm² stress. Both factors are bare magic numbers. The code in the neighbouring files is being converted to the helpers in platform/units.h (mToMm, kNToN, nToKN, kNmToNmm, mToCm), so I will include that header and write mToMm for the footing cover and kNToN(d.Es) for the modulus.

I am deliberately leaving the non-footing branch's `* 10.0` alone. It is probably a cm-to-mm step, but I have not confirmed what units TekkinKaburi returns, so I will check that before naming it. The fixed 70.0 cover also stays as it is. The helpers should be plain multiplications by the same factors. I still need to check units.h to confirm each helper is exactly ×1000, so that rounding and crack-width results stay bit-identical. A test should assert that cover() and r.w are unchanged for footing cells with both p == 1 and p != 1, and with SiyouKaburiSw both 1 and not 1.